The recorder simulator and the loopback test peer both talk to POSIX sockets directly: socket, bind, listen, poll, accept, setsockopt and close. So they only build on Unix-like systems, and the test tooling cannot run on Windows. The program's own os socket layer already covers both platforms for client use. It has nothing for the server side, though: it cannot listen on loopback, accept a connection, wait for one socket, set no-delay or shut a socket down. The simulator and the test peer should be able to do all of these through the os layer, so that they build and run on every platform the program supports.

Today the POSIX side of the os socket layer has WaitForSockets, which polls over SocketLists, along with socket creation, error recording and the descriptor helpers. The simulator's Listen builds its own listener. It sets SO_REUSEADDR, binds to INADDR_LOOPBACK, listens with backlog 4 and reads the bound port back with getsockname. Serve polls the listener with a slice timeout and then accepts. The loopback test peer has its own BoundSocket and WaitFor helpers, WaitFor also written against pollfd. None of this compiles on Windows, so the server-side operations belong in the os layer, with one implementation per platform.

On POSIX, ListenOnLoopback mirrors the simulator's current sequence. It rejects a port outside 0 to 65535 with EINVAL before any socket exists. Today the simulator does that range check after the socket is created. On failure it records errno, closes the descriptor and returns InvalidSocket, so the caller can report LastSocketError. When the caller asks for port 0, boundPort comes from getsockname, so it picks up the port the kernel assigned. I keep SO_REUSEADDR on POSIX, because a port left in TIME_WAIT from the last run should be usable again at once. On Windows the same option lets another program take the port over, so that implementation leaves it out. AcceptConnection uses accept4 with SOCK_CLOEXEC where that flag exists and falls back to plain accept otherwise. SetNoDelay and ShutdownSocket are thin wrappers over setsockopt with TCP_NODELAY and shutdown with SHUT_RDWR, which is why netinet/tcp.h is needed.

I could write a new single-descriptor poll helper, but I build WaitUntilReadable and WaitUntilWritable on the existing WaitForSockets instead. Each makes a one-entry list and passes empty lists for the rest. The timeout in milliseconds is split into seconds and microseconds with integer division and modulo. That way the per-platform waiting logic stays in one place, and the two new functions read the same on both systems. Both return true only when at least one socket is ready, so a timeout and an error look the same to the caller. The simulator's Serve loop is fine with that, because it simply goes round again.

With this in place, the simulator can start the sockets interface, hold an os::SocketHandle, close it with CloseSocket and stop the interface in its destructor. The test peer keeps only peek and linger-with-reset locally, since the os layer has nothing like them. A test should pin down that listening on port 0 reports a nonzero bound port and a client can connect to it. It should also check that port 65536 and negative ports fail with an error recorded, and that WaitUntilReadable returns false after its timeout with nothing pending. Finally, it should check that it returns true once a client has connected, so that AcceptConnection then succeeds.